The image machine keeps its system-information service in an image-specific type. That type lives under the image directory, so other machine backends cannot share it. We want the image machine to use a machine-level, shared system-info implementation instead, so that system info is configured the same way across machines.

ImageMachine currently includes machine/image/image_system_info.h and owns its system information through a std::unique_ptr<ImageSystemInfo> member called system_. It sits beside the other image-specific services: files_, profiles_ and links_. System info probably does not depend on image contents the way those do. It is more likely driven by configuration such as machine_ini, so keeping it in the image folder ties a general concern to one backend. I am switching the member to ConfiguredSystemInfo from machine/configured_system_info.h. I am not leaving a second copy or an alias, because that would let the two drift apart.

Other places need a look. The code in ImageMachine's source that constructs system_ has to build the new type, and its constructor arguments may differ. Every call site that used ImageSystemInfo-specific methods has to be updated, and the old header and its build entry should probably go. A test should confirm that the image machine still reports the same system values as before.